The stay card's sheet page never updates the details under the sheet grid. Bed profile, emergency admission, treatment result and outcome, the three accompanying diseases and the service flag stay stale when the sheet cursor moves or a sheet window closes. The page should always show the current sheet.

The stay card view interface lets the data module's record rules drive the window: status visibility, focusing the birth date and the like. The rules have no way to hand the window the details of the current sheet. I want them to gather everything the page shows into one value and pass it in one call. That is a struct with four texts, three accompanying-disease entries (a shown flag plus MES, code and actions) and a bool for "МТЛ на услугу". The alternative, one setter per label, would clutter the interface and let the rules leave the page half updated. I give the new call an empty default body so that views without a sheet page need not implement it. TStac overrides it.

In TStac the three accompanying rows are hidden or shown as a whole on the shown flag, and the service flag shows as Да or Нет. Something still has to call it, probably the new sheet rules after the cursor moves or a window closes; that needs a look. A test should set up a sheet with one accompanying disease entered and check that only that row is visible, that its texts match, and that the service label follows the flag.